Once the program's texts are translated, some lists cut their headers and cells short. A German or Russian header is often longer than the English one, and the columns still get only their relative share of the list's width, plus any fixed minimum. The words end in an ellipsis or get clipped. A list should be able to ask that no text in it is ever cut, whatever the language. Whoever lays out the window also needs to know how wide such a list must be so that it can be sized to fit.

Today RelativeColumnWidths splits a list's width among its shown columns by their relative weights in widths_. A column whose share falls below its entry in minimums_ is held at that minimum, and the rest is shared among the others again. Widths repeats Shares and HoldAtMinimum until no new column gets held. The only floors are the pixel counts given through SetMinimum. Those were set for fixed-width texts. They know nothing about how long a translated header or cell really is. So when the language changes, the header and the widest cell can outgrow a column's share and nothing stops them from being cut.

The fix is to let a list opt in so that the floor becomes the text itself. With it set, each column's least width is the largest of three values: its own minimum, the header's sectionSizeHint, and the view's sizeHintForColumn. I'll compute these in a Minimums() helper. It returns minimums_ unchanged when the option is off, so existing lists behave exactly as before. I'd rather compute the values at each call than write them into minimums_. The texts change whenever the model is filled again or the language switches, and a stored value would go stale and also overwrite what SetMinimum set. Minimums() is computed once in Widths and passed down into Shares and HoldAtMinimum. That keeps the loop working on one consistent set of values instead of asking the view for size hints again on every pass. QTableView's own sizeHintForColumn override isn't public, so I call it through a QAbstractItemView pointer; the virtual call still reaches the table's version.

The layout side needs to know how wide the list has to be. NeededWidth adds up the minimums of the shown columns, plus twice the frame width and the vertical scroll bar's size hint. The scroll bar is counted whether or not it is showing, so the result holds once rows fill up. Hidden columns are skipped, as they are in Shares. Enabling the option calls Apply at once, like SetMinimum does. Sizes that depend on content only come out right when Apply runs after the model is filled. Callers probably already call Apply on resize and on refill, but I still need to check the lists that should use the new option.

One edge case: if the list is narrower than the sum of its minimums, rest can go negative. Shares already clamps it with std::max(rest, 0), and held columns keep their minimum, so the columns overflow and the list scrolls instead of cutting text. When every shown column is held, sum is zero and each column simply gets its minimum.

A test should open the translated windows in several languages, German and Russian among them. It should check that every shown column is at least as wide as its header's sectionSizeHint. Where the list's own font draws the cells, it should also check that each column is at least as wide as its sizeHintForColumn. The translation-table tests also need updating, since the new texts this needs join the end of the table, after the first 620 rows.